Across the codebase, "spec" is used as a loose abbreviation in type and variable names: the per-animation record read from AnimData.xml in the sprite sheet importer, the palette animation entries, the font open record, the talk table's special-personality length. It is ambiguous ("specification"? "special"?) and makes the code harder to read and search. Please replace these abbreviations with full, descriptive words so each name says what the thing is. Behaviour, error messages about sheets and AnimData, and file formats must stay exactly as they are. This is a readability cleanup only.

In the sprite-sheet importer, the struct that holds one animation from AnimData.xml is called AnimSpec. It holds the name, an optional index, the frame width and height, and the per-direction lists of Step. FullAnimData keeps these in a map keyed by index, where later entries replace earlier ones. read_full_anim_data builds a local called spec for each animation. build_from_sheets loops over the map with a structured binding named spec. From the name alone, "spec" could mean several things, and elsewhere in the project the same letters stand for "special" (TBL_TALK_SPEC_LEN), so the abbreviation is genuinely ambiguous.

The thing really is a description of an animation as the sheets need it, so I'll call the type AnimDescription and the locals description. This matches the names the other pieces of the same cleanup settle on, such as BplAnimationDescription and FontOpenDescription, which keeps the vocabulary consistent. I considered AnimInfo or AnimEntry, but "description" is closer to what the comment above the struct already says it is. A type alias kept for the old name would leave the ambiguity in place, so I'm doing a full rename.

Inside this file the rename touches the struct, the map's value type, the body of the animation lambda in read_full_anim_data, and the loop in build_from_sheets. In that loop it covers the max_steps() call, the sheet file name built from description.name plus SHEET_SUFFIX, the width and height arithmetic, and the read_cell arguments. The longer identifier pushes several lines past the column limit. I'm rewrapping the "more than 8 directions" check onto two lines, the "makes a sheet too large" call, and the read_cell call. Only the layout changes. The string pieces stay identical, so the messages built from where, index and the name read exactly as before.

The logic must come through unchanged. That covers the limit checks against Wan::MAX_ANIMATIONS_PER_GROUP and MAX_STEPS, and the FrameWidth/FrameHeight requirement when steps exist, with bounds 1 to MAX_FRAME_SIDE. It also covers the per-sheet checks against MAX_PNG_SIDE and MAX_SHEET_PIXELS, the running total against MAX_TOTAL_PIXELS, and the insert_or_assign replacement semantics. The std::move into the map stays. Since AnimDescription probably lives only in this translation unit's anonymous area, nothing outside should reference the old name, but I'll grep for AnimSpec to be sure.

The matching renames elsewhere are their own edits: the background menu's palette-animation dialog uses animation_descriptions, the talk handler and its tests use TBL_TALK_SPECIAL_LEN, and the font item record becomes FontOpenDescription. FontOpenDescription's to_string output changes its text along with the class name. I'll check whether anything compares against that string.

For tests, nothing new in behaviour needs pinning. The existing sheet import tests should pass untouched: reading AnimData with duplicate indices, rejecting too many directions or steps, rejecting missing frame sizes, and the size limits. It is worth confirming that the error text for an oversized sheet still reads "animation N (name) makes a sheet too large", since I rewrapped that call. A round trip from sheets to a WanFile should give the same groups and frames as before.